With waiting for the watch turned off, a recursive shell change notifier returns from Enabled, or from a new set of directories, before the file-system watch has opened them. Changes made in that gap are lost. The file list search needs this mode, but only to avoid opening every folder of the tree first, which is slow on Wine. The notifier should always be ready on return, while an owner can still skip that folder-by-folder opening.

Today waitForWatch_ reaches TKivDirectoryWatch as waitArmed. When it is false, the constructor starts the worker and returns without waiting on armed_, so even the top directories may not be open yet. Yet the slow part is only the Wine step in Execute: when the watch is recursive and ShellReportsFileSystemChanges() is false, it opens every existing folder below (up to kMaxOpenedFolders) so the subtree watch reaches them. Skipping the whole wait to avoid that step also gives up arming the named directories. I will make the constructor always wait on armed_ and let the flag gate only that opening loop. A watch that is not recursive, or a platform where the shell reports file-system changes, then behaves the same either way.

Because the meaning changes, I am renaming the property to OpenSubfolders / SetOpenSubfolders, with openSubfolders_ defaulting to true. StartWatch passes it on, and TKivFileList switches to SetOpenSubfolders(false). Its walk opens each folder it enters, and that probably extends the watch to the folder before the folder is listed. A test should show that with this off, a change made right after Enabled returns is still reported for the watched directory.